Several tests that need a fresh program of their own, for example with another clock or other voice lengths, each repeat the same five steps to reach Random Letters: install the voices, set the US accent, start, then press main menu A and the ABC menu's R. That copy-paste makes the tests noisy and easy to let drift apart. Each such test should reach Random Letters in one readable step, and the sound-trace helpers should be usable by any test, not only inside one fixture.

In this file, two table-driven tests, the one about a count taken to 13 by switching away and the one about the test key opening the typing test, build a fresh SimApp per row. Each then calls installVoices, setAccent(fresh, 'A'), start, and keys 'a' on frmMain and 'r' on frmABC. The LetterScreens fixture's SetUp and openRandomLetters do the same work, and other test files repeat the block, one of them with a custom VoiceLengths. So I want shared free functions in the helper header. One starts with voices, one enters Random Letters, and a third combines them and takes an optional VoiceLengths. The fixture then delegates to these too, so the sequence lives in one place.

I prefer free functions over a base fixture, because these apps are local objects and not the fixture's member. setAccent has to move next to SimApp, since the header's inline copy would otherwise sit awkwardly. Heard and the trace helpers move onto SimApp for the same reason. The tests' assertions stay as they are. Each test should still pass unchanged after the swap.